Two table-driven tests are formatted in ways that make them hard to read and review. In the IniFileLookup profile-rules table, one case is split across two lines. In the NamesEqual Windows-1251 case-folding table, several pairs are packed onto one line with aligned padding. Each test case should sit on its own line, so that every case can be scanned, compared and changed separately. Test behaviour must not change.

This is purely a layout concern in a test file. The IniFileLookup table splits the "a value longer than 2047 bytes is cut" case so that its expected value, longValue.substr(0, 2047), wraps onto its own line. Its neighbours each take a single line. In the NamesEqual test, the pairs array mixes styles. The long alphabet pairs stand alone, but short ones such as {"Ё", "ё", true}, {"Е", "Ё", false} and {"е", "ё", false} share a line with column-alignment padding. {"ABCXYZ", "abcxyz", true}, {"«", "»", false}, {"1", "01", false}, {"кот", "кит", false} and {"", "", true} are packed the same way. That packing probably comes from a formatter filling lines up to a column limit. It hides which case is which, and any edit to one pair reflows the others.

I'll put every initializer on its own line and join the wrapped IniFileLookup case back into one line, even though it runs longer than the others. I'll keep every string, expected value and boolean exactly as it is. Nothing about the cases, their order or their count changes. The Cyrillic literals need care: they must keep their bytes exactly, so they have to be moved, not retyped. The trailing commas stay as they are, though a trailing comma adds no element, so the arrays' element count does not depend on it.

If the formatter would undo this layout, its settings probably need a look. That could be the column limit, or a trailing-comma or bin-packing option. No new test is needed. The existing suites must still build and pass unchanged, which shows the reformat kept the data the same.